In the setup dialog's banner page, a banner whose name or address is empty shows as a blank cell, which is easy to miss or mistake for a layout glitch. Such cells should read "<ไม่มีข้อมูล>" (no data), and the stored banner list must keep the empty text. This applies when the list is filled, when a banner is added and when one is edited. Every banner row should also carry the banner/link image, not the generic file image it shows today.

Today FillBannerList builds each LV_Banner row straight from banners.Names and banners.URLs with the icon from host_.ListImage(0). SB_AddBannerClick builds its row the same way. SB_EditBannerClick writes the raw name and url into the row's text. So an empty string comes out as an empty cell everywhere. Index 0 of the image list is the plain file icon. Index 1 is meant to be the link/banner image, which the main form probably sets to a distinct icon. That still needs a check so the test can tell the two apart.

I want one place that maps an empty text to "<ไม่มีข้อมูล>", a small helper in an anonymous namespace, plus an AddBannerRow member that makes a row with both mapped texts and ListImage(1). Fill and Add then share row creation instead of each building a QTreeWidgetItem. Edit only resets texts on an existing row, so it calls the helper directly. The mapping happens only in the view: ShellData().AddBanner and the Names/URLs writes in edit still get the raw strings. That way nothing persisted changes, and the edit dialog is seeded from the list, not from the row text, so it never opens with the placeholder in it. AddBannerRow needs a declaration in the header.

A test should add a banner with an empty name, then add one through the dialog with an empty url. It should check that the two cells read the placeholder and the other cells keep their text. It should check that Data.Banners still holds empty strings, and that every row's icon matches ListImage(1) and differs from ListImage(0).